Several test fixtures repeat the same steps to show a root menu over the shared test tree and to move the real mouse pointer out of the way. Each also keeps its own copy of the enumeration-flags constant. The setup should live in one shared place so that fixtures cannot drift apart.

Right now this fixture's SetUp builds the namespace from RootObject(Tree().root()) and wires it into root_. It sets EnumFlags to a local kEverything and FileMask to "**", then shows the form, parks the cursor at 1200,900 and pumps for 30. The accessibility fixture does the same thing almost word for word. Other test files also define kEverything locally: the DPI one and the one with kFoldersOnly, for example. I'll move kEverything into the shared test header and comment it with its SHCONTF meaning. I'll add one helper that performs the whole show sequence and returns the namespace object.

The helper returns the unique_ptr rather than hiding it, because root.Namespace only points at it. The caller has to keep it alive longer than the form, so ns_ stays a fixture member and the header comment says so. Every file that drops its local constant now has to pick up the shared one through the header, and I still need to check each of them. The cursor-parking comment moves into the SetUp call. The existing tests, such as the RowNamed lookups for "a", "empty" and "top.txt", should pass unchanged, since the behaviour is the same.